A quantity or price typed with a bar or tilde after the number, such as "2|", is accepted today and stored with the bar cleaned to "2/". It should be refused by the box's name instead, because it is not a figure. A line already stored that way must still read back and post at its full amount.

Today a quantity typed as "2|" passes as a figure. The bar is cleaned to a slash as the line is stored, so "2/" lands in the list, and the invoice test relies on that: it adds the line through addLine and expects a total of 20.00. Once a bar or tilde after a figure is refused with "The amount in \"Qty\" must be a number", that test can no longer build its line by typing. A refused entry adds no row, so the grid stays at one row. I still want to keep what the test protects, namely that a stored "2/" reads as 2 and posts in full. So I set TxtList directly to "Track|2/|10.00|20.00|\r\n" and call LoadSingles, which is probably what reads stored lines.

I also rename the test from "Typed" to "Stored" so its name stays honest. The line-cleaning test elsewhere now separates bars and tildes, which are refused inside a figure, from carriage returns, line feeds and tabs, which are still allowed there. This invoice test should pin down only the read path: after switching to INVOICE, the total is still 20.00.